The ratio spin box used in the grid's editors loses what people type. A key that makes the text invalid, such as a third digit making "101" or a stray letter, is dropped outright, so the user never sees what they typed or why it failed. Very small values like 0.000000000000000004 are rounded away. Long pasted numbers can be cut, and stepping from a value like 33.33 may not land exactly on 43.33. The editor should keep every keystroke. Text that is not a valid ratio should be reported as refused, not committed or stepped, and stored values should show and read back bit-for-bit.

Today RatioSpinBox derives from QDoubleSpinBox. It fakes an empty state with a kEmpty sentinel as the range minimum, sets 17 decimals, and formats with the locale's shortest fixed notation. Its validate returns Invalid for any character that is not a digit or point, and for values above kMaximum. QLineEdit then throws that keystroke away. So typing "101" leaves "10", and "4a" leaves "4". The user gets a silently different number and no chance to notice. The double spin box also holds its value rounded to its decimals, so a ratio needing more than 17 places after the point is cut. Its line edit has a default maximum length, which could truncate a paste.

The root cause is that QDoubleSpinBox's double is the source of truth, and its text is only a projection of that double. I want the reverse: the text the user sees is what the box holds, and the number is read from it on demand. So I'll base the box on QAbstractSpinBox directly. Then validate can return Intermediate instead of Invalid for anything that is not a ratio, so the keys stay in the text. I'll also lift the line edit's max length to the int maximum. I'll move parsing out to a parseRatio over the UTF-16 text, which returns a reading that either holds a value or names a problem. Formatting moves to ratioText. This drops the hand-rolled, locale-aware checks that lived twice, once in validate and once in the static parseRatio. Whether a locale's own decimal point is still accepted needs a look in the new parser. Keeping the double spin box and tuning decimals would not help, because the rounding and key dropping are built into it.

The reading has three outcomes, so ratio() now returns std::optional<QVariant>. A value reads as a double QVariant, empty text as an invalid QVariant, and anything else as nullopt. Callers must handle the refused case. The cell delegate's post probably has to stop committing when ratio() is nullopt, and its old interpretText call goes away. stepBy on refused text must not invent a number. It emits a new stepRefused signal and returns. stepEnabled enables both directions for text that is not a ratio, so the arrow key reaches stepBy and the refusal can be reported. Stepping from empty still starts at 0, clamps to [0, kMaximum], never empties the box, and selects all. The step is now a plain integer added to the read value, not singleStep.

setRatio no longer clamps. It remembers the value it displayed in m_shown and sets the text from ratioText. For the delegate, I'm adding isShowing. It compares the displayed value bitwise via std::bit_cast, so 0.0 and -0.0 or near-equal doubles are not confused. setEditorData can then skip overwriting an open editor when another cell's change re-sends the same value. When it does replace the value, it selects all so typing replaces it. The delegate's sameValue gets the same bitwise comparison. I'm also forwarding the line edit's textEdited, and passing the placeholder text through to the line edit, since QAbstractSpinBox has no value-based API for these.

Edge cases: an empty or cleared ratio must stay an invalid QVariant, not zero. Values above 100 and letters are refused, not clamped. Text must never use an exponent form, even for tiny values.

Tests should pin down several things. After typing and pressing Return, the text equals exactly what was typed. "101" and "4a" read as refused, and validate gives Intermediate for them. "0.000000000000000004" reads back exactly. After setRatio, isShowing holds, the value reads back identically, and the text has no 'e'. Stepping 33.33 up by 10 gives exactly 33.33 + 10. Pressing Down on "150" emits stepRefused and leaves the text alone.